The note describing how PCM voices play does not say what an end point of 0 means, so readers cannot tell how far such a voice plays or whether it loops. The description should state the playback length and the exact looping condition.

Today the comment above kModCycles says a PCM voice plays its wave at its own rate at its key, with a drum PCM voice always at its own rate. It then says the voice loops from the loop point to the end point while the envelope lasts, when the loop point lies before the end point. It never says where playback stops. It also leaves out the case of an end point of 0, which voice data uses for "the whole wave". With end point 0 the stated condition happens to rule out a loop. Even so, a reader could take 0 as a literal sample position, or fail to see that playback runs to the wave's end.

I only want to restate the rule, not change it. Playback runs up to the end point, where 0 means the wave's end. It loops between the loop point and the end point only when the end point is non-zero and lies after the loop point. That also covers the edge cases: an end point of 0, or one equal to the loop point, gives a single pass. I still need to check that the PCM playback code really treats 0 this way, so the comment matches it. A test should pin down two cases: a PCM voice with end point 0 plays the whole wave once, and one with a later non-zero end point loops while its envelope holds.